The UTF-8 handling in the files code is a private copy: names are decoded by running the whole string through the lossy decoder and then decoding it a second time by hand, and the encoder and byte-length helper live only there. I want that code-point work shared from the text utilities so every caller decodes and encodes the same way. I also need a way to take streamed bytes that may end partway through a character. It should hand out the text that is complete and keep the unfinished tail. On the last chunk it should flush everything, replacing bad bytes.

Today the text module offers `valid_char_at` and `decode_utf8_lossy`, and the files code builds on them by making a repaired copy of the string and then walking it with its own lead-byte table to get code points. That decodes everything twice, and `encode` and `utf8_length` stay private to names handling. I will give the text module a step decoder built on `valid_char_at`. At a valid character it takes the payload bits of the lead byte, folds in the low six bits of each continuation byte, and advances by the character's length. At an invalid start it returns U+FFFD and advances past the `partial` bytes that did form a valid start, or one byte if there were none. That should match how the lossy decoder replaces bad input, but I need to check that the two agree. The encoder moves across unchanged apart from its new name `append_utf8`, the length helper moves across unchanged, and the files code then calls them through `text::`.

For streaming I add a splitter that works on a caller-owned buffer. When `final` is set, it decodes the whole buffer lossily, clears it and returns the text. Otherwise it asks `valid_prefix` how many leading bytes are valid. It returns them as they are, since they need no repair, and leaves the rest in the buffer for the next chunk. If the whole buffer is valid it hands over the string with `std::exchange` and skips the copy, which needs `<utility>`. What `valid_prefix` does with an invalid byte in the middle, as opposed to an unfinished tail, still needs a look, because that decides whether such bytes wait in the buffer until the final call.

Tests should cover several cases. Decoding mixed ASCII, two-, three- and four-byte characters should give the same code points as before. A truncated sequence should decode to a single replacement character, and a stray continuation byte should decode to one. Encoding and decoding should round-trip at each length boundary. Splitting a buffer in the middle of a multi-byte character should keep exactly the trailing bytes. A final flush of a leftover fragment should produce U+FFFD and leave the buffer empty.